When a filter copy finds that its target directory already exists, it warns the user to choose the source again. The refused target name still shows and "过滤复制" stays enabled. Choosing the very same source again does nothing, because it matches the previous source. So the user cannot get a fresh target name without first picking a different source. After such a refusal, re-choosing any source, including the same one, should produce a new name.

Today RebuildSourceSide is the only code that clears the target state. It disables Button1, clears FunSub::TargetName and shows kUnknown in Edit2, and only then rebuilds and fills in a new name. When Form7's copy catches TargetExistsError, it just warns, so the taken name and the enabled button stay. TForm4::BitBtn1Click also ignores a click on the same directory as PrevSourceDir, so the warning's advice to re-specify the source does not work for the same source.

I will move those three clearing steps out of RebuildSourceSide into a public TForm1::DropTargetName, and call it from both RebuildSourceSide and Form7's catch block before the warning. In BitBtn1Click, I will treat an empty TargetName as a reason to take the source again even when it is unchanged. That also covers a rebuild that failed partway. A test should check the full sequence. The copy hits an existing out/proj-01 and shows the one warning. Button1 is disabled and Edit2 shows the unknown marker. Re-picking proj then yields proj-02 and re-enables the button. The next copy writes into proj-02.